The picture widget has its own copy of the fit-a-size-into-a-box calculation, separate from the one in the imaging helpers. The two can drift apart, so thumbnails and previews could be sized differently from the rest of the app. There should be one implementation that both use.

Today FitSizeInBox in the picture widget returns {0, 0} for any non-positive width, height or box side. Otherwise it scales with MulDiv: along the box width when Height is less than Width, and along the box height otherwise. It then shrinks again if the result is wider than the box, and again if it is taller. The imaging helpers already provide FitSizeInBoxEx, filling a TFitSize, which is tested, for example that a zero width yields 0 by 0. Keeping two copies means any fix to one silently misses the other. I will make FitSizeInBox call FitSizeInBoxEx and copy the fit's Width and Height into the TSize, so existing callers keep their signature.

I still need to check that FitSizeInBoxEx treats negative sizes like the old guard did, and that it rounds the same way as MulDiv. Otherwise a result could move by a pixel. The file now needs the imaging helpers include. A test should pin landscape, portrait and square inputs, a box narrower than the scaled width, and zero or negative inputs giving 0 by 0.